The page list has no way to undo or redo edits. Scanning a batch, loading files, deleting, reordering or rotating pages cannot be reverted. The list also does not know which pages a save has already written. The user wants Undo and Redo for page edits, and each logical action should revert as one step: a whole scan batch, all pages of one file load, one deletion. A crash-recovery journal of the pages needs to sync at those same boundaries. Views also need to show whether each page is saved with its current image.

Today PageList mutates itself through insertPages, appendLabelledPages, insertAcquiredPage, removePages, clear and movePages. Each of these emits ordinary model signals, and nothing marks where a logical action begins or ends. An undo history listening to those signals would record a file load as many separate inserts, and a rotation as one change per page. So I need a grouping notion owned by the list. I will add a nestable RAII Batch that raises a depth counter and emits batchStarted when the first one opens and batchFinished when the last one closes. Every mutating method opens one itself, so a change made outside any batch still forms a batch of its own. Callers such as the load in PagesController or RotatePages wrap longer work in an outer Batch. The load keeps its Batch alive until loadFinished, and it resets the Batch after the job in the destructor. The Batch holds a QPointer, so a list destroyed first does not leave a dangling decrement. inBatch() lets the undo action stay disabled while a batch is open.

Undoing a move needs to restore an exact order. I will add setOrder, which accepts only a true permutation of the current pages and does nothing otherwise. It is a layout change that remaps persistent indexes, not remove and insert, so the selection stays with its pages. It checks the order before opening a Batch, so a rejected order emits no batch signals.

For saved state I will add SavedRole backed by Page::isSaved, plus markSaved. The role does not yet emit dataChanged. Tests should cover batch nesting, meaning one start/finish pair for nested batches. They should also check that setOrder rejects duplicates, missing pages and wrong sizes, that the selection survives a setOrder, and that SavedRole tracks markSaved.